In the request tests, the glue test installs a desktop recorder and clears it by hand only at the very end. If the test stops early, for example on a failed fatal assertion or an exception, the recorder stays installed. It then points at a vector that no longer exists and leaks into later tests. The recorder should always be removed when the test ends, however it ends.

Right now GlueBuildsItsStepsFromTheNameAndJoinsTheParts calls platform::setDesktopRecorder with a lambda that captures the local calls vector by reference. The only reset is the setDesktopRecorder({}) after the loop. Any early exit skips that reset. The global hook then holds a dangling reference, and later desktop calls from other tests would push into freed memory. The cut-sheet tests have the same pattern and are moving to testsupport::ScopedDesktopRecorder, a guard that installs the recorder on construction and clears it on destruction. I'll use the same guard here instead of wrapping the test in try/finally-style code.

The guard is declared after calls, so it is destroyed first and the recorder is cleared while the vector is still alive. That ordering matters. This file refers to the type without the testsupport:: prefix, so I need to check that a using declaration or namespace brings it in, and that DialogDriving.h or another header that defines it is included. The behaviour the test checks stays the same: whether "open" was recorded still depends on c.archives being 3.